Two LinePainter tests each repeat the same six lines of setup: install a custom header on the grid, record it, add three columns of widths 50, 60 and 60, and add one row. The duplication hides what each test is actually about and means any change to the standard layout has to be made twice. The wanted outcome is a single shared setup in the fixture that both tests use, with their behaviour unchanged.

Right now ALineOutsideThePaintPassReadsTheTreesColumnOnce and ALineShiftsItsColumnsByTheScrollPositionOfItsStart both build the same scene. They call m_grid.SetHeader with a freshly allocated header subclass (CTreeCountingHeader in one, CScrollingHeader in the other), assign it to m_header, call AddColumn(1, 50), AddColumn(2, 60), AddColumn(3, 60), and store AddRow() in m_row. I plan a protected fixture helper that takes a CHeader*, does exactly those steps, and is documented as taking ownership of the header, since the grid keeps it after SetHeader. The tests still create their concrete header type themselves and keep the typed pointer, so they can go on reading header->questions or setting header->scrollTo.

I prefer that over a templated helper that allocates and returns the header, because passing the pointer in keeps each test's header type and allocation in plain sight. The order has to stay the same: SetHeader and m_header come before the columns, and m_row is assigned last, because Line(m_row) and Walk read it later. Other tests in the file may build similar layouts by hand, and those still need a look before switching them over. No new test is needed. Both existing tests should pass exactly as before, including the field-id order 1, 2, 3, 0 in the scrolling test.